The process-running module and its tests mix two naming styles. Fields and helpers such as exit_code, timed_out, timeout_ms, on_out, status_text() and open_fd_count use snake_case, while the rest of the codebase already uses camelCase: inputView, onTerminal, commitFile, failureReason. Anyone reading or calling this API has to remember which style applies where, and new code keeps copying whichever one it sees first. The public Options and Outcome members, their callers, and the tests that exercise them should follow the project's camelCase convention. Behaviour must not change at all.

The process tests exercise sh() and run() through Options and Outcome. Every touch uses snake_case names: opts.timeout_ms, opts.on_out, o.exit_code, o.timed_out, o.status_text(). The file-local helper open_fd_count() counts entries in /proc/self/fd, and the descriptor-leak and cancellation tests compare that count before and after. The Case struct in the exit-status table also has an exit_code member. Meanwhile the same header already declares inputView and feed, and other code uses onTerminal and commitFile. The snake_case names are the odd ones out.

The fix is a pure rename to timeoutMs, onOut, exitCode, timedOut and statusText(), with ok() updated to read exitCode. I considered keeping the old names as aliases or deprecated accessors for a transition. That would leave two spellings for the same field, which is exactly the inconsistency I want gone. The callers live inside the project, so renaming them all at once is cleaner.

I have to be thorough about the callers, because anything missed fails to compile. That part is easy to catch but tedious. The header comments that mention Options::on_out also need to say Options::onOut, or the documentation drifts. In the implementation file, helpers such as resolve_on_path, errno_text, make_pipe, env_name, build_env and c_vector become camelCase. The SigpipeGuard members become pipeSet_, oldMask_ and wasPending_, keeping the trailing underscore. The terminal end-to-end helper onTerminal has a timeout_ms parameter and a Ran::timed_out field, so those follow too. In the notes code, text::trim_space becomes trimSpace, which implies the text utilities get the same treatment. The notes code's addFailure uses status_text() and moves to statusText(). Collapsing its wrapped call onto one line is just formatting.

Edge cases are mostly about not changing meaning by accident. The Case struct's exitCode member must still be compared against o.exitCode, and ok() must still equal exitCode == 0. The timeout values 60000, 10000 and 200 stay as they are. The expected string "signal: killed" is unchanged, so statusText() has to keep producing exactly the same text. The cancellation error message "run sh: cancelled" is untouched. Local variables like fds_before become fdsBefore for consistency within the test file, though this doesn't matter to callers.

Names that are already a single word or already in style stay as they are: signal, cancelled, out, err, input, feed, env. Outcome's default of -1 for exitCode, meaning ended by a signal, and its comment carry over. I should grep the whole tree afterwards for exit_code, timed_out, timeout_ms, on_out and status_text. Some other structs, like the test harness's Ran, may have borrowed the names independently, and they should match too.

The existing tests are the check that nothing changed. They cover exit codes and status text per case, large output on both streams without deadlock, the feed answering output via onOut, ignoring input without SIGPIPE, the timeout killing descendants within the time bound, descriptor counts staying level under concurrent runs, and cancellation. I add no new assertions, because the behaviour is meant to be identical. Compiling and passing the same expectations under the new names is what this change must demonstrate.